Exporting a picture as SVG or PDF works only for a 2D plot, because the vector export is tied to the plot type. Features that handle any graph window, such as pictures, pages and printing, need to write vectors for whatever a window can paint at a given size.

Today SavePlotVectors takes a TPlot2D, reads its size from plot.Size() and calls plot.Paint(painter) inside both the SVG and the PDF branch. Nothing else depends on the plot: the format check, the QSaveFile handling, the "Curvane graph" title and the error reporting all work with any painter. The graph windows are gaining PictureSize and PaintVectors, so a feature holding only a window cannot reach a TPlot2D to pass in. I could add an overload for each window kind, but passing a size and a paint callback keeps this header free of window types.

So I split out SaveVectorPicture, which takes a QSize and a std::function of a QPainter&, and I keep SavePlotVectors as a thin wrapper that passes plot.Size() and a lambda, so existing callers stay as they are. The header then needs QSize and functional, plus a QPainter forward declaration. The paint callback must still be skipped when painter.begin fails. Tests should pin down that a non-vector format throws EFileError from the new entry point too, and that the output page size equals the size that is passed in.